The command-line report program always prints every database property. It ignores the switches the user has already chosen in the desktop program's settings, so its output differs from what the desktop program shows for the same database. By default the CLI should honour the user's stored switches, with an explicit option, --all-switches, to still get everything. This behaviour needs a test that runs the real program against a controlled settings file, so a regression cannot slip through.

Right now main builds a cli::AllOnSwitches and hands it to RunReportCommand. Every property therefore comes out no matter what the user configured. The desktop program reads its switches from an ini file under the user's config directory. For the CLI to agree with it, main has to use settings::SwitchStore when the build has OSTREL_CLI_SWITCH_STORE and line.allSwitches is false. Otherwise it falls back to the all-on set. I hold the store in a unique_ptr and bind a const engine::ReportSwitches reference to whichever object applies, because both share that interface. I am also renaming the engine local to jetEngine so it is not confused with the engine:: namespace.

The test has to run the real binary with a settings file I control, not the developer's own. RunProgram already builds a shell command string. The simplest route is an optional environment prefix placed before the quoted program path, so I can set HOME and XDG_CONFIG_HOME to a temporary directory. Existing callers keep working because the parameter defaults to empty. I write config/Ostrel2/Ostrel2.ini with Database Version=False and Database CollatingOrder=True. I am assuming the store looks for Ostrel2.ini there, which probably matches how SwitchStore resolves its path; I should confirm that.

The test pins both directions on queryTestV2000.mdb. Without the flag, the output contains the CRLF-delimited line CollatingOrder,1033 and no Version line. With --all-switches, Version,4.0 appears. The test skips when test data is missing, is compiled only under the same OSTREL_CLI_SWITCH_STORE guard, and removes the temporary home afterwards. The parser still needs an allSwitches field for --all-switches and possibly a help-text mention. I should check that elsewhere.